The scripted test backend cannot imitate a window whose size changes without any resize event, as happens when a window manager is late to a full-screen request or ignores it. We need a way to script that, so tests can check the picture follows the window's real size.

Right now ScriptedBackend::ResizeWindow always does two things. It sets the display's client size through impl_->display.SetClientSize, and it pushes an EventKind::Resized event carrying the width and height. That matches the usual case, where the real backend reports every resize. It leaves out the case where SDL has already announced the size a full-screen request asked for and nothing more arrives, or where the window manager changes the window without telling anyone. So the engine's rendering path that reacts only to Resized events never gets tested against a silent change.

I'll give ResizeWindow a bool reported that defaults to true in the header, so existing callers keep their behaviour, and push the event only when it is set. The client size still changes either way. A separate "set size silently" method would repeat the same body. The view-scale test should resize unreported to several sizes and check that the sprite reaches the far corner and stops at the window's edge.